The sign-in hand-off tests and the sample app reach into the main window's private `mLoginDialog` member to drive the sign-in page. That ties them to how the window stores its dialog. Today they cannot keep working if that member goes away or becomes private. The tests need a way to get at the window's sign-in dialog through what the window exposes as a Qt object tree. That way the window's internals can change without breaking the keyboard and mouse sign-in tests or the sample that hooks the web page's navigation.

Right now the test fixture reads `window->mLoginDialog` in several places. `pageValue` uses it to run JavaScript in the embedded web view. The click helper uses it to map the web widget's origin to global coordinates for xdotool. Both tests use it in their `qWaitFor` lambdas to wait for the dialog to exist and become visible. The sample's `appSample` does the same to hook `OnNavigationFinished` on the web widget. All of this depends on the window keeping a member with that exact name that outside code can read. That is the coupling I want to remove, probably because the window's handling of the dialog is changing.

The code already suggests a natural alternative. The dialog is a `SSO::LoginDialog` parented under the window, so Qt can find it with `findChild<SSO::LoginDialog*>("loginDialog")`. That needs the window to give the dialog the object name "loginDialog" and parent it to itself. I still have to check that in the window's code, and set it there if it is not already done. Otherwise every lookup returns null, and the visibility waits will time out after 60000 ms instead of failing in a clear way. I prefer this to adding a public getter on the window: the getter would be another bit of API that exists only for tests, while an object name costs nothing.

In the fixture I'll add a small `loginDialog()` helper that returns null when `window` itself is null. That keeps the wait lambdas safe while the window is still being built. The wait condition stays "exists and is visible", so its meaning does not change. `pageValue` and the click helper call `loginDialog()` without a null check. They only run after the visibility wait has passed, so that is fine, but a null there would crash rather than fail an assertion. The sample needs the same replacement in its spin lambda. It looks the dialog up twice there, which is cheap, and the second lookup only happens after the first has succeeded.

For testing, the existing cases already cover what matters. The dialog must become visible within the wait after `kivo login` starts, and after the keyboard-only Sign In. The page must show the password field, and clicks must land at the mapped coordinates. If the object name is wrong, the visibility waits fail, which is the signal I want.